When the host's service locator reports success but hands out a null pointer for a service, the settings facade treats it as if the service had been provided. It then dereferences null. This happens for the cloud reputation network's agreement and confirmation services during save, for the sensitive data crypto service, and for the aggregated settings store. A null service should count as a missing one. The operation should fail cleanly, raise the same kind of error as when the service is absent, and write no settings.

Right now `CustomizeYeltInfoProviderOnSave` fetches `IYeltServicesConfirmation` and `IYeltAgreementProvider` with `qor::GetInterface` and then calls `provider->GetCurrentAgreement` at once. The `LegacySettingsFacade` constructor stores `GetInterface<ISensitiveDataCrypto>` the same way. `GetInterface` appears to throw only when the locator's lookup fails. A host that answers success with a null pointer slips past it, and the first call through the pointer crashes. `SaveAggregated` has the same gap. `Check(TryGetInterface(...))` accepts success even when `store` is still null, and then `store->Save` runs on nothing.

The fix is to use `qor::GetRequiredInterface` for every service this file cannot work without. It throws the same `GetInterfaceException` as a missing service, with "Not found" as the answer, so callers already handle it. For the store I keep `TryGetInterface` and pass its result through `qor::NullAsNotFound` together with the store. That way a null store turns into a failed result and the existing `Check` with `aggregated_store_line` reports it. I considered adding explicit null checks after each call, but that would scatter the same logic everywhere and might not produce the same error shape. Other places in the codebase are being moved to the same helpers, so this stays consistent.

The edge case to watch is ordering. The services must be resolved before anything is written. In `CustomizeYeltInfoProviderOnSave` both lookups already happen before the agreement is read, so a throw there leaves the record untouched. The test I would write provides both services and applies the default cloud reputation settings under `SettingsType{5}`, which should succeed. It then makes each service in turn succeed with null. It expects the apply to fail, no new `SetProfile` calls, and an "ApplySettings" trace entry.